The OpenProcess call in the RemoteBuffer constructor runs past the line width the project's formatter allows. That makes the file disagree with the formatter's output, and any formatting check fails. The code should follow the project's formatting style, with no change in behaviour.

The RemoteBuffer constructor looks up the process that owns the window with GetWindowThreadProcessId. It then opens that process with VM operation, read and write rights and assigns the handle to m_process, all on one long statement. That statement is longer than the column limit the formatter enforces. The test sources that go with this are being re-wrapped the same way: long push_back and EXPECT_EQ expressions, and a one-line struct split into one declaration per line. So this is probably a whole-project reformat rather than a fix of any one thing.

I'll break the statement after the assignment operator so the call sits on its own continuation line. That is the wrap the formatter would choose. Moving the arguments around would not match its output. The rights, the inherit flag, the pid and the nullptr check after it all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should report no differences for this file.